Several source files each keep their own private copy of the same helper. The helper brings a 64-bit coordinate sum back into the Integer range by clamping it to the type's minimum and maximum. There are copies named Fit in the chart drawing, the hand-drawn input curve, the block diagram and the slider code, and one named Clamp32 in the Blackbox painting. The copies are identical in behaviour but kept separately, which invites drift. The framework should offer this saturating conversion once, and every caller should use that single shared version.

Today each of these files builds a coordinate sum in std::int64_t, for example a width minus 30 or x1 minus r. It then narrows the result through a local Fit that returns numeric_limits<Integer>::min or max when the value is outside the range and otherwise static_casts it. Blackbox does the same through Clamp32, which uses std::clamp. The only reason for all this duplication is that no shared helper exists next to the framework's other conversions, such as RuntimeCvtReal64ToSInt32 and ToInteger.

I'll add FitInteger(std::int64_t) to the fw conversion code. It will be written with std::clamp, like Clamp32, and static_cast to Integer. Then I'll replace every Fit and Clamp32 call with fw::FitInteger and delete the local definitions along with their now-unused <limits> includes. The framework source has to include <limits> and <algorithm> and declare the function in its header. That is probably already mostly in place there, but it needs a look. In the slider file the anonymous namespace held only Fit and the using-declaration, so it goes away and the using stays at file scope.

The two clamp forms behave the same at both boundaries, so no drawing result changes. A test should pin down values just inside and just outside the range: min, max, min-1, max+1, and the extreme int64 values. Each should map to the nearest bound or pass through unchanged.